Several sources in the canvas code do not match the project's formatting rules. Lines in the canvas paint code, the soundscape marker log, the floor plan layer and the canvas benchmark run past the narrower line width we now keep. There is also a stray double blank line, and one template header is split where the style keeps it on one line. Reviewing side by side and reading diffs gets harder, and a formatting check over these files would flag them. Bring these files into line with the style, changing only layout and never behaviour.

In `CanvasWidget::paintCanvas`, several statements run past the line width the formatter now enforces. One is the range-for that pulls entries from `markerLog_.entries(...)` with the speakers, orientation, zoom level and zero point. Another is the `entries.push_back` for the `soundscapeSpeakers` slot, whose slot and paint lambda share one line and whose key chain runs long. The others are the `std::stable_sort` comparator call, the one-line `common` lambda that feeds size, ratio and font key into the `CanvasPaintKey`, and the `keep` lambda's parameter list. Every one of them is correct as written. The only problem is line length.

The cause is a style setting, probably a smaller column limit, that this code was never re-run against. The same pattern turns up in the marker log's `entries` declaration and body, in `FloorPlanLayer::paintKey`'s key chain, and in the benchmark's header comment and its `wall.push_back` and `reprojectAllPositions` calls. The benchmark's `paintFrames` is the odd one out. Its `template <typename Step>` header sits on its own line, while the style keeps a short template header on the declaration line. That suggests the rules changed and the files were simply never refreshed.

I'll let the formatter's own output decide the wrapping and not break lines by hand. That gives the same result for anyone who runs it later, and the files won't drift again. Some lines could be shortened by renaming or by pulling out local variables, for example a named lambda for the speaker key. I'm not doing that. It would change the structure of the paint code and its key building, and mixing real edits into a formatting pass makes both harder to review. Each statement keeps its tokens, its order and its operands. In the key lambdas, the order of values streamed into `key` matters because the key is compared with the kept picture's key, so I keep that order exactly. In the soundscape speaker key that order is orientation, zoom, zero point x and y, then each speaker's x, y and rotation.

The edge cases are all about ordering, not behaviour. A wrapped `<<` chain must not reorder or drop an operand. The wrapped `.logEntry` in the marker log must still apply to the `soundscapeSpeakerMarker` result. The double blank line in the floor plan layer goes, and nothing around it moves. The benchmark comment is refilled only, with the same words in the same order. Other files in the project may carry the same long lines and still need a look with the formatter before this is done.

There is nothing new to test, since behaviour is unchanged. The existing canvas tests and the paint benchmark should build and behave exactly as before. Running the formatter again should leave these files untouched, and that is what I'd have a formatting check pin down.